The headless end-to-end tests take too long and repeat themselves. One test starts an instance that waits for its device and checks the systemd notifications. A second starts two named instances to check bridging in both directions and that a duplicate name is refused. Each sets up its own boards and processes. The SIGTERM-under-load test detects readiness by reading the program's stdout and prints a timing line nobody uses. I want the same behaviours covered with fewer process launches, readiness taken from the service-manager notification, and no timing noise, so the suite runs faster and is less fragile on slow machines.

Right now the readiness socket lives inside WaitsForADeviceWithoutWakingAndTellsSystemdWhenReady. That test binds an abstract "@tessaryn-test-<pid>" datagram socket and defines a local `said` lambda that polls it for 5000 ms. It launches one waiting, quiet instance and later adds its own Pty and Peer to prove bridging works once the symlink appears. TwoBoardsUnderTwoNamesBothWaysAndNoSecondOfTheSameName then starts two more instances, each with its own config dir under `dir / name`, and checks the same kind of traffic again. Between them these tests launch separate processes that overlap heavily in what they cover.

My plan is to move the socket into the `Headless` fixture. `SetUp` binds it with an ASSERT, the destructor closes it, and `said()` becomes a member. Its poll timeout goes up to 10000 ms, because on a loaded, emulated machine the first notification can come late. `args` should take the per-run arguments first and append the shared defaults: headless, the config dir, baud 31250. That lets every launch go through one helper, including the "Pad A" duplicate, which used to build its own vector.

Then I merge the two tests. Pad B becomes the instance that waits for a missing symlink, with `--wait --quiet` and NOTIFY_SOCKET set only around its launch, so Pad A never notifies. Every datagram `said()` reads must come from B. First it is READY=1. Then I check B's wakeups stay at one or fewer over three seconds, create the link to padB, and wait for B's "Bridging" line. B is quiet, so the MIDI-in check moves to A. Listener B sends to "Pad A In", padA must receive the note, A must print the MIDI line, and padB must get nothing. At shutdown A gets SIGTERM, which checks the held snare is released (0x89 0x26 0x00), and B gets SIGINT, which must produce STOPPING=1. The `--quiet` check, that "CC 7" never appears in B's output, moves to the end. Both instances now share `dir / "config"`. That should be harmless, but I need to confirm nothing in preferences storage conflicts when two processes write there.

The load test currently waits for "Bridging " on stdout and then calls `pauseOutput`, which ties readiness to the very output it is trying to block. Instead I set NOTIFY_SOCKET for the whole loop and wait for READY=1 as the sign of bridging. I launch through the `Process` overload with TESSARYN_EXE and a third `true` argument, which I expect starts the process with its output left unread from the start; I should check that overload before relying on it. After each SIGTERM I also expect STOPPING=1. One weak spot: if an ASSERT fails inside the loop, NOTIFY_SOCKET stays set until the process exits. Tests later in the same binary would inherit it, though they would only send to this test's socket name.

The measured duration was only checked against 15 s, with the comment admitting the clock proves nothing finer. So `wait(15s)` returning 0 carries the same check: a blocked log must not hold shutdown forever. The `took`/`longest` bookkeeping and the printf can go, and the 30 s wait shrinks to 15 s.

What the tests must still pin down: the missing-device run ends with exactly one stderr line and empty stdout. Readiness comes before the device exists, and no timer wakes the waiting process. Both boards bridge in both directions without cross-talk, and neither lists the other's ports as hardware. A duplicate name exits with 1 and the exact message. SIGTERM releases held notes, SIGINT reports STOPPING=1, and under load each run exits with 0 and the remapped note-off arrives.